The updater writes whatever the web site returns, so long as it is not empty. A file for another machine, a truncated or corrupted file, a version other than the one announced, or a file whose SHA-256 differs from the published one can overwrite an earlier download and then be installed. A download should be kept only when it is the published version of a whole program for this machine, and it must match the published SHA-256 when the description gives one. A refused download must leave existing files untouched, and the user must be told why it was refused.

Today `DownloadBinary` fetches the body, treats an empty answer as E_INVALIDARG and otherwise hands it straight to `WriteFileAtomically`. The atomic write protects against a half-written file, but it does nothing about a wrong one. `CheckForUpdate` parses the description into the caller's `UpdateDescription` and then drops it, so at download time nothing is left to compare the body against.

My plan is to keep the parsed description on the updater as an optional member. `CheckForUpdate` will fill it through a new fetch-and-parse step and copy it out to the caller. `DownloadBinary` will use whatever the last check stored and fetch the description itself only when there is none. That fetch happens after the body arrives and before anything is written. The fetch step resets the member first, so a failed or unparsable description leaves nothing stale behind. Fetching the description again on every download would also work, but it costs a second request per update and could disagree with what the user was just shown.

The actual checks go into `CheckDownloadedFile` from the update file-check header. The updater passes it the body, the stored description, the file name taken from `GetBinaryPath()`, and a reason string. On failure the updater returns that function's code, so the write step is skipped and the existing file stays as it was. It also builds a user-facing message from `kTxtDownloadRefused` with the name and the reason, and logs the refusal. Because that text is translated, I format it with `boost::format` with its exceptions turned off, so a translation with a wrong placeholder count does not throw. The message is cleared at the start of every download, so a later successful download does not report an old refusal.

Checking the version marker in memory needs the marker search that currently sits inside `QueryFileVersion`'s chunk loop. I am moving that search into `FindVersionMarker` so the file loop and the in-memory check can share it. At the same time I am splitting the installed-version lookup out of `CheckForUpdate` into a protected virtual `QueryInstalledVersion`. It returns S_OK with a version, S_FALSE when the target does not exist, or a failure after logging the `QueryFileVersion` error. `CheckForUpdate` keeps its "Force Update" log for the S_FALSE case and its `<= installed` comparison. The diagnosis-module updater probably needs to override this lookup so that its answer is based on every usable copy it has, not only one target.

The header comment needs updating to say that a refused body is never written and to describe the new refusal message accessor. The test helpers that build a newer version text, a description, and an image with a rewritten version marker move into shared test support, because the new tests need them too.

The tests should cover these points. A genuine image carrying the published version is kept. An image with its machine field changed is refused. A shell script is refused and never runs. An image that does not match a published SHA-256 is refused. In each refused case, the existing installed or downloaded file must be byte-for-byte unchanged and the refusal message must not be empty.